When the same engine runs several passes, the user-data insertion state leaks from one pass into the next. With "add once", the second pass on the same input no longer writes the user data, even though the first pass did. With "every GOP", if a pass is stopped after a GOP header but before that GOP's first slice, the next pass on a stream with no GOP header still writes the user data. Each pass should start with fresh user-data state, so repeated runs give the same output.

The engine probably keeps flags such as "user data already written" and "user data due at the next picture" as members that live as long as the engine, not as per-pass state. For `TUserDataRepeat::Once`, after the first pass sets the "written" flag, the next pass sees it still set and skips the user data. For `TUserDataRepeat::EveryGop`, a GOP header arms the insertion. If the pass stops before the first slice, the armed state survives, and the next pass writes the data even when its input has no GOP header. The fix is to reset all user-data bookkeeping at pass start, in the same place other per-pass state is reset, or to move it into a per-pass context object. I still need to check where that initialisation happens. Resetting after a pass ends would not cover the case where a pass is stopped.

The test should pin down both cases on one engine. First, two identical `Once` passes must produce identical output, with `UdBeforeFirstGop` equal to "once". Second, stop an `EveryGop` pass on the picture right after the first GOP header, using `Host.OnEvents` at event call 5. I'll assert that the source really has a GOP header at that offset and that `Result.Stopped` is set. Then a pass over a stream with no GOP header must come back byte-for-byte unchanged, and no message may be raised.